The hint generator writes its search log, hints.log, into the game's saves folder. The hint files it generates go somewhere else: the player's hints folder, which sits beside the saves. As a result the saves folder collects an unrelated file, and anyone looking into why a level's hints came out the way they did has to look in two places. The log should be written beside the hint files it describes, wherever those are written. No log should end up in the saves folder. The tests should check the new location.

Right now the generator's OpenSearchLog uses a folder set through the static CLevelHintsGenerator::SetLogFolder. If that is empty, it falls back to the application's app-data folder plus "saves". If neither is available, it opens nothing and no log is written. The hint files take a separate route. HintFileToWrite returns the player's hint file for a level, and SetPlayerHintsFolder can redirect it. So the two outputs are decided by two unrelated settings, and the log never follows the files it explains.

The clean fix is to compute the log path the same way as the hint files. I'll add a small helper, HintLogToWrite, next to HintFileToWrite. It reuses HintFileToWrite with "hints.log" in place of a level id. That puts the log in whatever folder hint files are currently written to, including the player's folder when one is set. I could instead keep SetLogFolder and have the tests point it at the hints folder, but the game would still need the saves fallback, and the mismatch would remain. So I'll remove SetLogFolder and its static storage completely. The generator then no longer needs core/Application.h or misc/FileUtils.h. OpenSearchLog becomes a single fopen with "we", as before. If the file cannot be opened it returns null and the log is skipped, which matches how a missing folder behaves today. I need to confirm that writing the log still handles a null FILE*. I also need to check that nothing else calls SetLogFolder.

One edge case: the name "hints.log" passes through the level-id path builder. A level whose id is literally "hints.log" would clash with it, which seems unlikely. Also, the log should appear wherever the generated files go, not only in the default hints folder.

For tests, the HintsTest fixture drops the saves directory and the SetLogFolder calls in its constructor and destructor. Every read of hints.log switches from the saves folder to the hints folder under m_Folder. The existing checks on log content ("-in\n-out\n", "click on key\n", "close 2\n") stay as they are. In the player-folder test I'll check that hints.log lands in the player's folder with the expected line, so the log is pinned to follow SetPlayerHintsFolder. The play-through test should check that hints.log sits in the player's hints folder beside the level files, and that none appears in the saves folder.